File-type icons in the file list come from Qt's MIME database and the Adwaita icon theme. Drives all show one generic picture. Under Windows, file types and drives should show the same icons the desktop shell uses, so the listing looks native.

Right now TFileIconsList::IconOf asks QMimeDatabase for a MIME type by extension. It then tries QIcon::fromTheme, then hunts for Adwaita PNGs in the theme search paths, and finally falls back to QFileIconProvider's generic File icon. That is Linux-desktop thinking, and on Windows it ignores what the shell actually registers. The drive panel gets one fixed image, Dm_.ImageOf(2), for every drive. I'll route both through the IShell abstraction from platform/Shell.h. IconOf takes an IShell& and converts shell.FileTypeIcon(extension) pixels into a QIcon. A DriveIconOf helper tries shell.DriveIcon(root) and falls back to the given icon when the shell returns nothing. The header therefore needs the Shell include and these two declarations.

Pixels arrive as non-premultiplied ARGB32, so IconFromPixels wraps them in a QImage and calls copy() so the icon doesn't alias the buffer. An empty picture gives a null icon, which IconOf turns into -1 without caching, so the lookup is tried again next time. Callers such as the main form need a Shell_ to pass in: the one supplied in the setup, or one created with CreateDesktopShell. The shell test should check that .txt, the empty extension and C:\ all return 16×16 icons that are partly transparent, which shows the mask was applied.